Syncing with the team dictionary now asks about each conflict in its own separate box, and only then shows the summary. With many conflicts this is tedious, and the user has to answer before seeing what came in and what went out. The user should see the summary first and choose the team's or their own version of every conflict in one place.

Today sync_with_team loops over the conflicts listed after the sync and calls prompts_.ask_two_answers once per conflict, with a question built by conflict_question. After that it writes the user's picks through take_my_versions, runs a second sync, reloads the grid and informs a summary that counts the conflicts kept from the team and taken from the user. I want a single list instead: the summary text sits on top and below it each conflict has its own choice. I am adding a choose_versions call to the prompts interface so tests can stand in for it, and a private chosen_mine helper that turns conflicts into VersionChoice entries and maps the returned bools back to conflicts.

If the user closes the dialog, every choice is the team's, so mine is empty and nothing more happens. With no conflicts, the plain summary is still informed. A test should check that one versions list appears, that it contains the counts line, and that 采用我的 reaches the team.